The desktop run wraps its outcome in a result struct that has only an exit status. That status is always zero, so callers and tests read and check a value that can never differ. The run should simply return nothing, and the program's entry point should exit with zero itself.

Right now `runDesktopProgram` returns `RunResult`, a struct with the single field `exitStatus`. The body prepares the run, sets the language, loads images, runs the main dialog, shuts down, and always ends with `RunResult{0}`. No path sets any other value. `main` passes `result.exitStatus` through, and several tests assert it equals 0. Those assertions can never fail, so they only look like coverage. I could keep the struct for some future failure code, but nothing produces one today, and a reserved field just invites pointless checks.

So I'm dropping the struct from the header and making the function `void`, in both its declaration and its definition. `main` then returns 0 directly. The desktop road tests and the main-dialog tests need their `exitStatus` expectations removed, and `runProgram` in the test fixture becomes `void`. After that, the tests should pin down what the run actually does: launched programs are terminated, Base-module geometry files are deleted, the loaded image count is right, and the driver's messages are right.